The phase-space ellipse plot is drawn wrongly when a panel's two ranges differ, for example 2 mm across and 8 mrad up. The angle axis appears to be scaled by the position range, so the vertices fall off the true ellipse, its height is wrong, and the centroid marks land at the wrong height. Each axis should use its own range in the ellipse panel and in both columns of the beam plot. Equal ranges must keep giving exactly today's picture. This matters because users read emittance and divergence straight off these plots.

I expect ELLIPSE to get both of the panel's ranges, but the picture fits only one scale. When the ranges are equal, as in every current ellipse test (panel(2.0, 2.0)), a single scale looks right. With panel(2.0, 8.0) the half-width of 450 units should give 225 units per mm across and 56.25 per mrad up. If the vertical offset of each vertex is multiplied by the horizontal factor, the ellipse comes out four times too tall, and its vertices no longer satisfy gamma·x² + 2·alpha·x·x' + beta·x'² = e.

The cause is probably one units-per-range factor that serves both axes, taken from the horizontal range. I still need to check every place in ELLIPSE that turns millimetres or milliradians into plot units. That includes the vertex loop, the centroid "+" and "*" marks, and any clipping test against the panel edge. Each of these has to use the factor for its own axis. I considered rescaling the Twiss parameters so that one factor would do. That would hide the units and still leave the centroid marks and clipping on the wrong scale. Two explicit factors, one per axis, are simpler and match how the panel is described.

DRWLIP is the other caller that matters. Column 1 should use XMI across and XPMI up, and column 2 should use XMF and XPMF. I need to confirm that DRWLIP passes both of each column's ranges into the panel and ellipse drawing, not one range twice. Column 1 is centred at x 550 and column 2 at 3450. The x ellipse sits at 2575 and the y ellipse at 1675, so both planes in a column share that column's two ranges.

Equal ranges are the main case that must not change. With equal ranges the two factors are the same, so the existing tests should pass unchanged, including the unit circle starting on the right and the exact centroid mark texts. The new tests also cover tilted and offset Twiss values: alpha of 0, 1.5 and -0.8, with different beta and emittance. With a tilt the error would show as a skew, not just a stretch. The rounding to integer plot units means I cannot demand exact equality.

The tests should state each of these exactly. For every segment endpoint I check the 3×3 neighbourhood of integer points around it. The ellipse level has to be at most e somewhere in that neighbourhood and at least e somewhere, so the true curve passes within one unit. Segment counts stay fixed at 72 per ellipse. The top of the ellipse should be sqrt(e·gamma)·56.25 units above the centre, to within 1.5 units, which pins the vertical factor directly.

For the centroid, I add a case on panel(2.0, 8.0) with BEAMC(4) set. The marks must read "760 2531 +" and "2785 2662 *", so each offset uses its own axis. For DRWLIP I set XMI 2, XPMI 8, XMF 5 and XPMF 4 with distinct Twiss values for each plane. Each column should then give 144 segments whose endpoints lie on their ellipses at that column's scales, with the plane told apart by colour 159.